Crossing numbers (the NC of a planned crossing) can exceed 32 bits, but the test suite only ever uses small ones. That means nothing checks that the harvest summary, the other consultation grids, their exported workbooks and the label sheets keep such numbers whole. Each consultation test's data should include some crossings numbered past 32 bits. The summary workbook written from the harvest consultation should hold the NC column as real numbers rather than text. Without this, truncation or text-typed cells could reach users unnoticed.

The harvest consultation test compares the grid against an expected query, ResumoExpected, which selects pc.nc straight from Planejamento_Cruza. The shared edge-case data, ShapeEdgeCases, seeds harvests only for small crossing numbers, around 10003 and 10004. So nothing in the fixture exercises a crossing number beyond 32 bits, either in the grid or in the exported resumo.xls. The neighbouring consultation tests (the parental one and the workbook/harvest-rows one) share the same gap. I am adding a fixture helper on TCampaignFile, GiveLargeNumbers. It takes a query listing existing nc values, renumbers up to as many as it has large values for in both Planejamento_Cruza and Etiqueta_Cruza, and returns how many it changed.

In ShapeEdgeCases, right after the harvests are inserted, I renumber the harvested crossings above 10004 and assert that exactly three were changed. If the seed data ever shrinks, the test then fails loudly instead of quietly testing nothing. The query joins Colheita, Etiqueta_Cruza and Cruza, so only crossings that actually show up in the summary get large numbers. That keeps the existing expectations for CZ-10003 and CZ-10004 intact.

Once numbers are that large, the expected SQL has to agree with what the window prints. pc.nc may be stored or compared with a type affinity that makes it render differently from the grid, so I change the expected select to CAST(pc.nc AS INTEGER). The GROUP BY and ORDER BY stay on pc.nc. I make the same change in the sibling tests' expected queries (AllExpected, BookRows, HarvestRows), which probably compare the same way.

The export check matters most. After the reverse-split assertions I export resumo.xls through ExpectExport, read it back with ReadXlsx, and walk column 2 from row 2 down for as long as cells exist. Every NC cell must have an empty Type, meaning a plain number rather than a shared or inline string. A large value written as text should then fail with the row number. A separate test in the label-printing file pins the full digits of 2147483653, 1099511627776 and 9007199254740991 on every row. The last of those is 2^53−1, where a double would still be exact, so the workbook check there is about type rather than precision.